The database helpers name their result types `Row` and `Rows`, and the multi-row query is `rows()`. The names are vague, and `Rows` sits a single letter away from `Row`. Rename them to `Record` and `Table`, with `table()` as the multi-row query, and update every caller, including tests, so the project still builds.

Right now every caller that reads one record writes `const Row r = db.row(...)`. Callers that iterate write `for (const Row &r : db.rows(...))` or keep a `Rows` value. Because `Row` and `Rows` differ by one letter, code that mixes them reads poorly. I'm renaming the single result to `Record`, the collection to `Table`, and `rows()` to `table()`. `row()` keeps its name. The rename is mechanical: `value()` and `isEmpty()` keep their meaning, so no behaviour changes.

In this supplier test, the one line that reads back `BASE_CJ` after `suppliers.save(loaded)` now declares a `Record`. Its assertions on `TEL`, `LXMAN` and `CSM` stay as they are. The same swap goes through the services, helper signatures such as `fromRow` and `categoryFrom`, and the window fixtures. Some longer lines get re-wrapped. Along the way I'm dropping an unneeded `QStandardItemModel` include in a catalog test. I still need to check whether to keep the old names as aliases. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is what pins the rename down.